An object painted by the layer painter does not always cover the same pixels. When wide solid lines or outlined areas have been drawn earlier on the same image, even far away in another corner, a later line or area can come out slightly different from the same object drawn on a fresh image. Band drawing reuses stamped pixels and compares against one-pass drawing, so this makes output depend on drawing order. It also makes results hard to reproduce. Each object should rasterise identically no matter what was drawn before it, for every pen style and width, brush and opacity.

The layer painter draws each line and area through one long-lived QPainter on the target image. Its pen is set per object via UsePen, and areas go through DrawAreaRings, or FillTranslucentArea when the opacity is below full. What I suspect is that Qt's stroker keeps some state from one wide stroke to the next on the same image. That would make the pixels of an object depend on what was stroked before it, not only on its own points and style. Single-point lines and rings that are closed by repeating the first point look like the kind of input where leftover state would show.

I want to pin this down before touching the painting code, so I plan a randomised test. It uses a fixed seed of 43 and 600 trials, and each trial draws one object on two canvases of 100 by 100 pixels. The "fresh" canvas gets the object alone. The "used" canvas first gets between one and four pairs of earlier objects. Each pair is an area with a solid outline of width 2 to 4, near map point (80, 60), plus a solid line of width 2 to 6 near (70, 70). Then the same object follows. The object itself sits near (20, 20) and is a line one time in three, otherwise a polygon. It has between one and seven points, and half the time the first point is repeated to close it. Its pen style is drawn from 0 to 4 and its width from 0 to 6. Its brush is solid, hatched or hollow, its background opaque or transparent, and its opacity 255 or 128.

The test compares only the region copy(0, 40, 60, 60) of the two images. The earlier objects lie to the right of x = 60 even with their widest pens, so any difference there must come from how the later object itself was rasterised. I count differing trials and expect zero. A failure then tells me how common the drift is, not just that it exists. Comparing against a fresh image, rather than against hand-made expected pixels, keeps the test free of Qt's exact rasterisation rules.

For the fix itself, a new QPainter per object would probably cure it. But it would undo the point of keeping one painter across a layer, and it would be costly on layers with thousands of objects. I would rather find what carries over and make each object's drawing start from a clean state. Exactly where that goes still needs a look at UsePen and the area and line paths.

Alongside this, the painter is moving to a screen mapping object. DrawPointObject, DrawLineObject and DrawAreaObject gain overloads that take a TScreenMapping, and ScreenPoint disappears into that mapping. The existing TAffineTransform overloads should stay, since this test calls them with a default transform. The band painting tests need a matching case: translucent areas with wide mitred outlines, including open rings, that cross many band edges. Those should still draw as in one pass.